Today, when the host changes the sample rate or block size while the synth is resumed, the new value takes effect right away. The render is still reading the old rate and buffers sized for the old block size at that point. Such a change should wait and take effect at the next resume. While suspended, a change should still apply at once.

Right now setSampleRate refuses only rates that are not finite or not positive. Otherwise it calls AudioEffect::setSampleRate and passes the rate to patchBank->setSampleRate straight away. setBlockSize likewise resizes through the patch bank immediately. Both can be called while the audio thread is rendering, and the render reads the rate and the buffers sized from the block size, so it sees them change mid-stream. My plan is to move the current bodies into applySampleRate and applyBlockSize. The public setters then take requestLock. If isProcessing() is true, they only record the value in new pending members, using 0 to mean "no pending rate" and a separate flag for the block size. activate() already holds requestLock, so it applies any pending values first and clears them. I considered handing these changes to the engine through engineRequests at a block boundary, but reallocating buffers on the audio thread is worse.

There are edge cases. The refusal of a bad rate stays ahead of the lock. A direct apply while suspended has to clear any pending value, or an older request would overwrite it at resume. A test should check that rate, block size, table scale and filter buffer size stay unchanged during processing and switch on resume, and that a suspended set replaces a pending one.